Answers for listing a server's open files cannot be built through the cached record builders yet. Each open file's access modes should come out as an array of fixed texts taken from a bit mask. Keys that are set one at a time on an answer should go on in a single JS call, not one N-API call per key.

Today a record_key has two kinds of argument. It is either a plain value or the index of one fixed text, and record_kind stops at the outcome kinds. An open file needs more. Its access modes are a bit mask that has to become a list of texts, and that doesn't fit "one fixed text". So I'm giving record_key a set_base that defaults to -1. A value of at least 0 means the argument is a mask, and the builder calls S(m, b). S pushes T[b+i] for each set bit, in bit order, and returns a copy, so the result is as long as its texts. I considered mapping the bits in C++ and passing the array in. That would mean creating texts per call, and the builders already close over T.

I'm also adding r_open_files and r_open_file, a text_set_source for S, and a key_setter_source. The key setter lets answer_kit batch the held keys, and it needs K, which is the common keys followed by the CIFS keys. The cache source therefore has to wrap everything in a function over T, C and F. The env cache also has to hold the setter and T. Tests should check: a zero mask gives an empty array; the bit order is kept; a high bit works under >>>; and every key lands under the right name, including CIFS indices offset by the common key count.